When the dedicated server lists the players who have voted, the lines draw on top of one another. With one remote player the list looks fine, but with two or more only a jumble shows, so whoever runs the server cannot read who is connected or what each player voted for. The list should show one line per player, each below the previous one, in the order the players appear in the match configuration. This needs a test that covers more than one player, so that the overlap cannot come back unnoticed.

The server-screen test in OnlineScreens only ever adds one remote player, id 7 with vote 2. It checks that the connecting screen's Container has one child reading "Player: 7", and that the configuring screen's first child reads "Player: 7, Vote: 2". A single line cannot overlap anything, so the test passes whether or not the lines stack. The cause is probably in how the configuring screen's Container, or the line elements placed in it, are laid out: the lines seem to share one position instead of flowing in a column. I still need to check that screen's layout setup before deciding on the fix. Fixing the layout of the existing Container seems better than adding a separate offset for each line by hand, because the list should follow the layout engine like the other screens do.

The test is the first thing to extend. I add a second player, id 3 with vote 0, after the first one. Because its id is lower, the test also fixes the order: lines follow the configuration, not the id. The connecting screen must then have two children. On the configuring screen, I check that there are two lines and check the text of each. For the stacking, I read the computed Yoga layout after app.Frame() runs. The second line's top must equal the first line's top plus the first line's height. I also require that height to be greater than zero. Otherwise two collapsed, zero-height lines at the same spot would pass the equality check too, and the test would miss exactly the overlap it exists to catch.

A vote of 0 is worth covering, to be sure a zero value still prints its line. The end-to-end loopback script can wait for text on the screen. It makes the clients vote for a non-default option, so the server's list is also exercised in a real run. The unit test stays the precise check on position.